The bench command-line parser handles the options that simply keep their text (--component, --file, --json, --baseline) as a chain of near-identical if/else branches. The test runner's parser repeats the same pattern for its own text options, and its level names are spelled twice, once for reading and once for printing. I want each of these written once, in a form that is easy to scan and extend, with no change in how any option behaves.

Today ParseBenchCommandLine reads a value for each option and then, inside the same if/else chain that validates --samples and the pin-cpu number with strtol, it has four branches that only copy *text into component, file, jsonPath or baselinePath. Anything unmatched falls through to settings.only. The runner's ParseCommandLine does the same with --component, --json, --junit and --vectors. Because both parsers already share OptionReader, I will add a small lookup beside it, FindOption, which takes a fixed-size array of name/target pairs and returns the matching entry or null. Each parser then gets a static table of option names paired with pointers to BenchSettings (or RunSettings) members of type std::optional<std::string>, and a match assigns through settings.*(kept->second). I prefer member pointers to a map or a lambda table because every one of these fields has the same type and needs no checking, so plain data is enough. The table is consulted first. That should be harmless, since its names do not overlap with --samples or the other numeric options.

Ordering matters for the fallback. Unknown arguments must still land in only, so the lookup goes at the head of the chain and the final else stays as it is. A test should check that each of the four bench options sets its own field, in both the "--name value" and "--name=value" spellings, that --samples bounds and its error text stay the same, and that level names still round-trip between ParseLevel and LevelName.